Result recovery walks every held task in the local batch store on each pass to find the ones whose received history entry has not yet been stored and pointed at its batch. It does this even when nothing new has arrived, so the cost grows with the store's whole history rather than with new work. Recovery should touch only tasks it has not handled yet. A task that fails part way should be retried first on the next pass, and every new task must still be processed exactly once.

Today attachHistories reads the whole BatchDisk under bridge.batches->read and collects every task id missing from bridge.memo.history. Then, for each id, it saves the received entry and calls attachBatchHistory, and only inserts the id into the set once both succeed. So the work per call is linear in all held tasks. An error returns at once, and the failed id and everything after it are picked up again by the next full scan. I want the store to report newly added tasks instead of making recovery rediscover them.

The store gains takeAddedTasks. Its first call returns every task it holds. Later calls return only ids added by changes that committed, noted in commit from the tracked map's touched entries, or from the before-versus-after set when the whole map was touched. Removals, edits and rolled-back updates hand nothing over. The memo's set becomes an ordered vector, historyUnseen. Each call appends the freshly taken ids and processes from the front. It stops at the first error and erases only the finished prefix, so a failed id stays first in line and its successors keep their order. An id with no heldTask, because it was removed, simply counts as done and drops out.

I combine the two steps into one err so the erase always runs before returning. Returning early would leave the ids already finished in the memo, to be done again. The store test should pin down several things: the first call gives all tasks and the second gives none; an edit, a refused update, or a removal hands nothing over; a change that iterates the whole map hands over only what it added; and the ids come in order of successful changes.